In the MainThreadWaits test fixture, two tests build a queued download task by hand. They create a DownloadTaskInfo, set its task ID, product ID, download folder and kTaskQueued status, and register it with the core's management. The same six-line block is copied in both tests, and more main-thread-wait tests that need queued tasks are likely. I want that setup written once, so each test states only which product it queues. The tests should read more clearly, and the way a queued task is set up should not drift between them.

Today InitResumesTheQueuedDownloadsOnAWorker and TheCentresForcedStartOfTheNextTaskDoesNotWaitForTheTorrent each build a DownloadTaskInfo inline. The task ID is "g_" plus the product number, the product ID is the same number, the download folder is downloads_.windows followed by a backslash, and the status is kTaskQueued. Each then calls Management()->AddTask(false, task) on its core. The only real difference is the product number (10041 and 10052) and which core gets the task: the first test uses a locally made `first`, the second uses `core`.

I'll add a protected fixture helper next to the existing URL helper. It takes the ClientCore by reference and the product id, builds the task, registers it, and returns the shared_ptr. Passing the core explicitly matters because the first test makes its own core inside a scope, so a helper that assumed a fixture-owned core would not fit. The helper returns the task because the forced-start test keeps `queued` and probably checks it later; the first test can ignore the return value. Deriving taskID from the id through std::to_string keeps the same "g_10041" and "g_10052" strings the tests use now.

The tests' behaviour shouldn't change: same fields, same AddTask(false, …) call, same order relative to the surrounding setup. No new test is needed. Both existing tests should still pass unchanged, and that confirms the refactor.